When a conversion run finishes, nobody can tell what happened to each line of the input file. Points that a program quietly drops simply vanish, with no line number or reason given. A failed run can also leave partial result files in place of the good ones. I want every input line accounted for as converted or rejected, with its line and reason. I want a summary of the counts, in English or French. Result files should be replaced only when the whole run succeeds.

RunState is the per-run state: the error count, header lines and zone remarks. It has nothing that records how many input lines were read, converted or rejected, and nothing that links a point in the first program's input back to its input line. It also cannot say whether ORVANDEL ran, and ORVANDEL's report is what names the points it failed to transform. So in this header I declare a PointCounts struct with read, converted, rejected and notRead. Lines after an empty line are not read, so they need their own bucket. I also declare a PointOrigin holding the id, the line number and the line text, plus missedPoints, orvandelRan and a ResetCounts that PROCESS calls at the start of each run. The new accounting code matches output ids against the recorded origins and takes reasons from ORVANDEL.OUT and the LUMBRIX .MIS file. It needs all of this on RunState because that is what travels in RunContext.

For the results, the choice is between writing straight to the targets and then trying to undo on failure, or staging. I stage: a StagedFile pairs a target with a temporary name beside it. That way the rename stays on the same volume, and the temporary file is committed only when the run completes. A stageResults flag keeps a writer that is called on its own writing its target directly, so only PROCESS stages. CountsSummary is declared here so the CLI can print it. Tests should check that a reset clears the counts, the points and missedPoints. They should also check that a run that is not completed leaves the old targets untouched.